Every Tcl command call through this path first copies the word list into a new tuple, only to hold owned references while the words are prepared. That is an extra allocation and copy on a hot path, made on every call. I want the copy gone. The behaviour must stay the same. What the history leaves in the list after recording is what gets sent. The words must stay valid even if Python code run during conversion (a str() of a nested value) changes the list. A word the guard refuses must still stop the call, with nothing leaked.

Today `Code_vectorcall` turns `words` into a tuple with `PyList_AsTuple`, drops the list reference, and passes the tuple to `tk_call`. `tk_call` then walks the tuple. It builds `argv` with the tk object first, the command name as a kept Tcl value from `oskra::command_word`, str words as new references, and other words through `oskra::tcl_safe_value`. It stops at the first failure and only calls when every word was ready. The tuple exists only to give owned references that hold still while the guard may run Python code.

`argv` can carry those owned references itself. So I let `tk_call` take the list. It reads `PyList_GET_SIZE` once and fills `argv[1..n]` with `Py_NewRef` of each item, all before anything can run Python code. Neither the size read nor the copy loop calls back into Python, so the list cannot change under me there. After that, the guard may mutate the list freely, because I never look at it again. This is the same snapshot the tuple gave, without the allocation. I considered keeping the tuple and only tightening `tk_call`, but the tuple is exactly the copy I want gone, and `argv` already has to be allocated anyway.

The conversion loop then works in place. For slot 1 holding an exact str, I replace it with `command_word`. For a non-str word, I replace it with `tcl_safe_value`. An exact str past slot 1 stays as its owned reference. When I replace a slot, I release the snapshot reference I had. If a conversion returns null, I mark the call not ready and stop. Cleanup must change to match. Before, only the first `ready` slots held references. Now every slot up to `n` holds one, except the failed slot, which is null. So a `Py_XDECREF` over all of `argv[1..n]` covers success and failure alike. The small-buffer choice between `small` and `PyMem_Malloc` for the `n + 1` slots stays as it is. I set `*made = false` before the allocation check, so the out-of-memory return also leaves it defined.

In `Code_vectorcall` the tuple creation and the `words = Ref()` reset go away, and `words` is passed straight to `tk_call`. Keeping the list alive a little longer costs nothing. The rest of the result handling, `tcl_call_done` and the `made` branch, does not change.

Edge cases: an empty list gives only `argv[0]`. The loop does nothing and the call goes through as before. A failure on the very first word must not leak the later words' references, which the full sweep handles. A non-str command name goes through `tcl_safe_value` like any other word, as it did before.

Tests should cover several things. A history that changes the list must have its final contents sent. A nested value whose str() mutates or clears the list must not crash, and must send the words as they stood when the call began. A refused word in the middle must stop the call with `made` false and no reference leak. One case should have more than 16 words, to exercise the heap buffer path.